Several view test files each carry their own hand-written copy of the same fake view host: it records the window-menu entry a view adds or removes and hands out profile settings. The copies have drifted. The Wavelet and FFT3D copies clear the recorded entry only when the removed command matches, while this one (and others) always clear it. The Reko copy does not record the text at all. Tests should share one fake so they all check the same behaviour.

In this test file, the anonymous namespace defines FakeHost, a CViewHost subclass. AppendWindowMenuEntry stores the command and the text. RemoveWindowMenuEntry sets m_nCommand to zero whatever command it gets. Settings returns an owned CProfileSettings. The FFT, Notenbild, Analyse, Wavelet, FFT3D and Reko tests each have a near copy. The small differences make a menu-entry assertion mean slightly different things from one file to the next.

I'll move this into one RecordingViewHost header. Each file keeps its local name through a using alias, so the test bodies that read m_nCommand, m_strEntry and m_settings stay as they are. For removal, the shared host has to pick one rule. The stricter one, which clears only when the command matches, seems right. Then a test that removes the wrong command fails instead of passing by accident. I still need to check that the tests that relied on an unconditional clear pass with it. This file also needs the new include. After that, the existing view tests should run as before.